The Modbus holding-register read of function 3 is used by the live test, the factory test and Port Setup. No test yet pins down which replies it accepts. A reply should count only if it comes from the slave that was asked, carries function 3, and has a byte count and length that match the request. An exception reply should report its code. Every refused reply should give a reason, so a wrong answer is never taken as a good one.

Several callers depend on ReadHoldingRegisters, so a reply from another slave, for another function or with a bad length must not be read as register data. The test fixture already lets me queue raw replies on the fake line with FakeReply::Raw and WithCrc. I plan one table-driven test, with a SCOPED_TRACE per row, rather than a separate test for each case. The rows ask slave 17 for one register at 0x0400 and cover the correct answer, a reply from slave 18, an exception 0x83 with code 2, function 4, a byte count of 4 (two registers), and a reply one data byte short.

For each row the test checks ok(), the exception field, registers[0], and whether error.reason is empty. The value must be 0x1234 only on success and 0 on any refusal, so a partial parse cannot leak into the result. A refused reply must always carry a reason, and the exception case must report 2 while still counting as not ok. The rows all carry a valid CRC, so each one tests the framing checks rather than CRC rejection. If any row fails, the parse in ReadHoldingRegisters probably needs tightening. I still need to look at that code itself. Elsewhere, the Port Setup test should also check that the port picked in the dialog is the one opened.